The world picture in the display layer should not need the whole control model just to learn whether cells show their rent grey. Today it takes the full set of main-window controls and finds the "show rent landscape" check box by its widget name. That ties drawing code and its tests to widget names: a test must build controls and tick a named box just to pick grey or colour. The picture should depend only on that one yes/no setting, and still follow it live, so turning the setting off or on changes the next paint without building a new image.

Right now `WorldImage` takes a `world::ControlModel` and, in its constructor, looks up `controls.Get("CB_showRentSc")` once. It keeps the result as a `const world::Control&`. `DrawCell` and `DrawAllCells` then read `showRent_.Checked` every time they paint. The lookup is done once because a cell is painted many times per step, and the reference keeps the picture tracking the check box as the user toggles it. The behaviour is fine. The problem is the dependency: the display code needs the control header and the string name of a main-window widget. The tests in this file call `b.Controls.SetChecked("CB_showRentSc", ...)` on their `BareWorld` before making an image.

What the image really needs is a single boolean that it reads at paint time. The obvious shortcut is to pass a plain `bool` by value. That would quietly break the live behaviour, because the value would freeze at construction. The main window builds its image once and keeps it, so toggling "show rent landscape" would stop having any effect. So I'll take `const bool&` and store `const bool& showRent_`. That keeps the read-at-every-paint semantics and drops the knowledge of controls.

A reference parameter has an obvious trap. `WorldImage image(world, true)` would bind to a temporary and leave a dangling reference the moment the statement ends. I'll delete the `const bool&&` overload so rvalues fail to compile. The header comment will say the caller owns the flag and that it must outlive the image. This is why the tests cannot just pass a literal. They need a named `const bool` or a file-level constant for the common "rent shown" case, matching how a fresh main window starts.

Other callers must change too: the main window set-up, the command-line runner's snapshot and film painters, the time-step painting test, and the repaint benchmarks. They all have a `ControlModel`. They need a way to get an lvalue `bool` that lives in the controls and reflects the check box. I'd put a small helper in the simulation layer for that, so the name `"CB_showRentSc"` lives in one place. Whether `Control::Checked` can be handed out by reference this way, and stays valid as long as the controls, needs a check when I write it. The window saver has the same coupling to the controls. It can take a callable that yields its save choices instead. The source file's include moves from the main-controls header to the street-colours one, which is all it still uses.

In the tests, every construction switches to passing a bool, and the `SetChecked` calls become local flags. The loop that compares whole-image against cell-by-cell painting can pass its loop variable `rentShade` directly, since it is a named lvalue for the iteration and each image lives only within that iteration.

The one test that must pin the important property is the strip-beyond-the-last-cell case. It builds the image with a mutable local flag set to true, repaints, and checks the black cell at (689, 689). It then flips the flag to false without rebuilding and calls `DrawAllCells`. It expects silver at (689, 689) and white at (690, 689). That proves the flag is read at every paint rather than captured at creation, which is exactly the behaviour a by-value design would lose.